Reading the form-factor files spends more time than it should on parsing the numeric rows, and each block's value list grows one element at a time. Rows should be read faster. The result must stay exactly the same: each field is read as a "%lf" conversion would read it, fields convert left to right until one fails, and the fields not converted keep their old values. Odd inputs must still parse as before, including a leading plus sign, hexadecimal forms, and numbers that run straight into other text.

Today `scan_row` walks a `string_view` over the line and calls `scan_double` for each of the four fields, trimming the view by the count it reports. It stops at the first field that fails and leaves the remaining values alone. These rows make up most of each file, so this loop sets the read time. `scan_double` is probably a general conversion, and I want a cheaper path for the plain decimal numbers the files actually contain.

I will skip white space and try `std::from_chars` first. I accept its result only if it succeeds and stops at white space or the end of the line. Any other case falls back to `strtod`, which then defines the result. That keeps the "%lf" meaning in every case where the two could differ. `from_chars` rejects a leading '+'. On "0x1p3" it stops at 'x'. On "1.5abc" it stops inside the text. In each of these the stop is not white space, so `strtod` decides, and a conversion can still end in the middle of text. Calling `strtod` on a pointer into `line.c_str()` is fine because the buffer ends in a NUL. If nothing converts, the helper returns the point past the white space it skipped and leaves `x` untouched. Trailing white space after the last number gives one extra pass that converts nothing and assigns nothing, which matches the old behaviour. A simple `from_chars`-only parser would be faster, but it would drift from `%lf` on exactly these inputs.

Separately, all blocks of a file are alike, so I can reserve `block.ff` up front from `el.theta.size()`, with at least 1. Tests should cover plain rows, short rows that keep their old values, '+' signs, hex values, a number glued to text, and trailing blanks.